Textures wrapped on spheres built with MeshBuilder::AddSphere come out mirrored. Text and asymmetric images read backwards once rendered. Sphere texturing should show the image as drawn when seen in the engine's left-handed view, looking along +x with +y on the right.

Right now AddSphere sets u to i / slices while phi goes from 0 to 2π. Positions come from cos(phi) and sin(phi) in the x–y plane, so u grows with phi, counter-clockwise seen from +z in a right-handed sense. The engine's view is left-handed: looking along +x puts +y on the right. On that screen the texture runs the wrong way around the sphere, and every wrapped image shows up mirrored. The v coordinate, j / stacks, is not part of the problem.

The smallest fix is to reverse u and leave the geometry alone, so u becomes (slices - i) / slices. Positions, normals and triangle winding all stay the same, and only the texture direction changes. I could instead run phi negative, but that changes the vertex order and risks flipping faces. The seam still holds because the i = 0 and i = slices columns become u = 1 and u = 0, the same two values as before in swapped order. Other primitives that map u around an axis in the same counter-clockwise way probably have the same mirroring and still need a look. A test should check that u falls as phi rises, and that the vertex at phi = 0 has u = 1 and the one at phi = 2π has u = 0.